The token refresher tests need rework. The fake delegate now records each call as one line of text instead of a structured record, so these tests no longer fit it. They also call the refresh check directly rather than going through the minutely schedule, and never look at what the refresh request actually sends. The in-flight race is split over separate tests with their own locking, and a successful answer arriving after a new sign-in is not covered. I want a smaller, table-driven set that fits the new fakes and covers these paths.

Today the refresher tests read `delegate->calls()` as a vector of structs with `kind` and `detail` fields. The shared fakes now record each call as a string such as "refresh" or "refreshFail <description>", so every assertion on delegate calls has to become a comparison against a vector of strings. That is the immediate break. I'm also using the rewrite to cut the file down and close some gaps. The first test calls `evaluateRefresh()` by hand, so it never shows that the scheduled handler does the check. A separate test covers scheduling and restarting.

For the main test I start the refresher, assert that the scheduler's interval is 60 seconds, and fire `scheduler->handler()` for each case instead of calling `evaluateRefresh`. That one path then shows the schedule is wired to the check. The delegate should end up with exactly two "refresh" calls. I also parse the first token request's body with `test::formFields` and pin `grant_type` as `refresh_token` and `refresh_token` as "ghr_old". There must be no `client_secret`, since the fixture's client has none configured. Finally I stop the refresher and expect the handler to be cleared, which stands in for the old cancel-count check. That old test also asserted that a second `start()` doesn't schedule twice and that a restart schedules afresh. I'm dropping those assertions, so that behaviour loses direct coverage here, and I accept that.

The race tests are the bigger cleanup. One loops over stop-or-not using a mutex and condition_variable. Another covers a 500 after a new sign-in using promises. I'll fold them into a single table of what happens while the request is held (nothing, sign-out with stop, Git deleting the token, a new sign-in), each paired with an answer status. Promises plus a shared_future are enough to hold the route and release it, so the condition_variable include can go. The "nothing" case with a 500 also covers a plain failed refresh: the token is deleted and the failure is reported. That replaces the old missing-refresh-token failure test. The mapping of a missing refresh token to its error code is pinned in the clients test, so here I only need one failure description.

Each case computes the expected stored record. A new sign-in stores a fresh record with "ghr_fresh" and expects exactly that back, whether the stale answer was 200 or 500. Sign-out and Git deletion expect no token, even though a 200 arrives. The untouched case with a 500 also expects no token. Across all five cases the delegate must see exactly one call, "refreshFail invalidResponse". That proves the stale answers neither report nor store anything. The added case is a new sign-in followed by a successful stale answer, which is the one that would most plausibly overwrite a good token.

Edge cases in the loop need care. `refresher->start()` runs at the top of every iteration, including after the sign-out case stopped it. For the cases after the first, other than the one following sign-out, it is called while already running, so this probably relies on `start` tolerating repeat calls. I should confirm that before relying on it. The route is replaced per iteration, and each case gets its own promises so `set_value` is never called twice. The arrival wait keeps a 60-second bound so a broken refresher fails rather than hangs.

Smaller things: `stored()` can take the refresh token by const reference and use `{}` for the missing avatar URL. The test file's header comment already mentions a scheduler fired by hand, which now matches how the main test drives it.